Double-clicking a row in the parser's field list should reliably open the details window for that field. Today it may not, because the double-click bypasses the page's normal list-notification path. Also, the details window's tree pane should get more room than the dump.

At the moment, OnInitDialog hooks QAbstractItemView::doubleClicked on fieldList, but only if the qobject_cast succeeds. The handler then opens details from the clicked index's row. OnNotify only reacts to LVN_KEYDOWN. I want the double-click handled like the page's other list events. So I will drop the signal hookup and treat NM_DBLCLK in OnNotify, opening the field of the row from ListGetNextSelected. Separately, setStretchFactor(1, 2) on the splitter gives the tree more room than the dump.

The catch is that the new path depends on the current selection, not on the clicked index. The SaveDetails test helper currently sends only mouseDClick at the last row's cell. I will first send a plain mouseClick at the same centre point so that row is selected, then the double-click. The test still checks that the details window is exposed and its tree finds 9F02. One edge case still needs a look: what FieldOfRow does when nothing is selected.